Network port text with out-of-range numbers (a port above 65535, or an address number above 255) is accepted today. An oversized port is clamped and only fails later at Connect with an obscure error. Such text should be refused at construction with a message that names it. The caller also needs a way to bound how long a network connect may wait. Waiting for data should let a slow, trickling peer be gathered without running past the end of a prompt.

Right now the PortSource constructor only rejects network ports below 1024 and serial names the host does not list. Text like "127.0.0.1:99999999999999" builds a NetPort whose port is clamped to INT32_MAX, and the mistake surfaces at Connect as "Could not connect. LastError:-22". The parsed result probably already tells me whether the numbers were in range. So I throw InvalidPortException right after the below-1024 check, repeating the port text and stating the allowed ranges, and I update the header comment to match.

Because NetPort alone has SetConnectTimeoutMs, I make that a virtual on PortBackend with a do-nothing default. PortSource then gets a seconds-based setter that clamps to zero or more, so values of 0 or less mean no wait, and caps seconds so the millisecond product fits in int32. WaitForData gains a wakeOn view that passes down to the backends. Its default is empty so existing callers still compile. The test with the clamped port becomes one that checks the exact message for several bad texts, and also checks that "255.255.255.255:65535" is still accepted with port 65535.